Changing the icon size today reloads the current set's file and clears the bars. That silently discards unsaved work: edited tooltips, dropped buttons, merged sets, and their Changed marks, so Exit no longer asks to save. Changing the size should resize the buttons in place and keep everything the bars hold.

Right now ChangeIconSize saves gbAutoClear and forces it on, calls clearBarsQuietly, turns off gbLoadOnTop, and reads the set file again with bLoadIconBarSet. Anything not yet saved is lost, and so is the Changed flag. Reloading is only a way to get the new size applied. A picture draws at its own size in a button of any size, so nothing needs reloading. I'll give IconBarModel a ResizeButtons(width, height) call. It sets the template element m_el[0], so later buttons also get the new size. It sets every loaded element's width and height, and the separator box of each loaded separator. It then calls AlignButtons so the positions follow the new size.

A negative width or height returns error 380 (vbErrInvalidPropertyValue) and changes nothing. That check has to run before any assignment. ChangeIconSize reads the size back from the settings through storedButtonTwips, so the bars match what the docking code reads. It applies the size to all 8 bars, then calls alignBars.

The test should check, for both a row and a column, that:
- tag, toolTip, picture and visible are kept;
- the current button and Changed are kept;
- positions step by the new size, and the separator box matches its place;
- a button added afterwards takes the new size and goes at the end;
- invalid sizes leave the bar as it was.